Today, recording with the PulseAudio backend only offers the server's sources, monitors of outputs included. A user who wants to capture whatever is playing must find the right monitor and switch again whenever the default output changes. There is no way at all to capture one application alone. The input list should also offer a "what plays" entry that follows the default output, plus one entry per application currently playing. A recording opened on an entry should not be silently carried elsewhere by the server. When its entry disappears or starts recording from somewhere else, the recording should fail visibly so the user can reopen it.

Right now a PulseDevice holds a name, a description and a detail, and the name is always the server's name of a source or sink. The record stream connects straight to that name, which Service::open gets from nameLocked, with null meaning WAVE_MAPPER. The stream flags are PA_STREAM_ADJUST_LATENCY | PA_STREAM_START_CORKED. Nothing stops the server from moving a record stream to another source, and nothing ever checks an open stream against later list reads.

New entries break the assumption that an entry's name is what the stream connects to. "What plays" has a name of its own from capture_entries.h, but it records from the default sink's monitor. An application's entry records from its sink's monitor, with pa_stream_set_monitor_stream limiting it to that one sink input. So PulseDevice gains a source field (empty for plain sources and sinks) and a stream field for the sink input index. kNoStream equals PA_INVALID_INDEX, so the header does not need pulse headers. A target() accessor returns source when it is set and name otherwise. Because equality stays defaulted, a change of target or sink input alone is a list change, and that fires takeDevicesChanged.

The list read itself must grow. For sources it also asks for the default sink, the sinks with their monitors, and the sink inputs. Counting outstanding answers replaces the two done booleans. That part lives in the list-reading code. Here I only need to describe it in the header comment.

The key decision is what an open stream does when its entry moves. I could let the server move streams, but the server knows nothing about our entries. It would move a "what plays" recording for reasons unrelated to the default sink, and it could never switch an application's entry to its newer sink input. So I open record streams with PA_STREAM_DONT_MOVE and check them myself after each finished list read. If the entry name is gone from the latest read, the stream fails with MMSYSERR_BADDEVICEID. If the name is still there but target() or stream differs, it fails with WAVE_DEVICE_MOVED, and reopening follows the new place. The check has to run on the mainloop thread right after a read, under the lock. So ServerDevices gets a read hook set with setReadHookLocked, and Service registers its static checkStreamsLocked there. It does so only when Stream::kFollowsEntry is set, which is input only. The constructor therefore moves out of line. The destructor clears the hook before releasing streams, so no check runs on streams that are going. It now always takes the lock when the connection is usable, even with no streams, because the hook must be cleared in any case.

Open should resolve an entry against the latest read, not the adopted list. Otherwise a stream opened just after a read, but before the UI refreshes, would be compared against a newer entry and fail as moved at once. entryLocked therefore looks the name up in latest_. latestLocked serves the check. WAVE_MAPPER gives an empty entry, and the check skips it because the server's default does not count as moving. Streams that have already failed are skipped so they fail only once.

Tests should pin down several things. "What plays" appears after the sources under kDefaultOutputName, with target() equal to the null sink's monitor and no stream. The device list changes when the default sink changes. An open record on "what plays" gets WAVE_DEVICE_MOVED when the default sink changes. A stream whose source is unloaded gets MMSYSERR_BADDEVICEID rather than being moved. An application entry appears while a playback stream is uncorked.